CloudCompare's facet export has "Center X", "Center Y" and "Center Z" columns. The header guesser does not recognise them, so a facet file's location columns are not mapped to X/Y/Z and its facet positions are lost on import. Those headers should be recognised as location columns.

The header recogniser matches normalised header words against the kWords table. "x" and "easting" map to XLoc_Type, and "y"/"northing" and "z"/"elevation" do the same for Y and Z. Nothing covers "centerx", so in a CloudCompare facet header such as "Name;Center X;Normal X;…" the Center column falls to N, the unrecognised type. I add "centerx", "centery" and "centerz" as non-exclusive entries beside the existing location words, rather than adding a special CloudCompare branch, because the table already handles "normal x" in the same way. I also extend the header comment that lists the accepted names.

The header-row test for the open tools currently uses a CloudCompare row with no Center columns. I give it "Center X" after "Name" and expect XLoc_Type in that position. The normals stay N because dip direction and dip are present, and the result stays true. Center Y and Center Z probably want a case too, but one column is enough to pin the new mapping.